When putting the new sound.mul and soundidx.mul pair in place fails, three places each build the failure report on their own, with the same steps copied each time. This is the sound-file replacement and the game directory's install and restore. Each copy builds the heading, the journal's error or the failed path and reason, and the indented list of files left behind. The report should come from one place, so the three cannot drift apart.

Today the sound replacement checks journal_failure first and returns the heading plus journal_failure.text(). Otherwise it builds an indented string from result.left, and if result.replaced is false it sets the heading with result.failed_path and result.reason and pushes that string onto failure.problems. GameDir::install and GameDir::restore repeat the same block nearly word for word. There is one small difference: here the journal check runs even when the pair was replaced, while install and restore only look at the journal once replaced is false. I keep that by calling the shared code when either journal_failure is non-empty or replaced is false. The success path also needs the indented lines for its "in place, but" note, so I want both the formatting and the failure-filling on PairReplacement.

I give PairReplacement two methods. left_lines() returns each entry of left indented two spaces on a line of its own. failed() fills the Failure and returns false. It is a const member because it reads failed_path, reason and left, and it lets each of the three callers shrink to one line.

Install still removes the empty folder before calling failed(). A test should check three things. A journal failure gives the heading followed by the journal text. A failed rename gives failed_path, reason and the left lines as one problem. An empty left adds no problem at all.